Setting a KNX resource's LOWRES to a well-formed AsyncU name with an index of 0 or one that is too large is reported as a bad value. It should be reported as a resource that is not present or inactive, like other bad indices. Truly malformed names should still be reported as bad values.

In SetLowerAsyncU, any name other than NONE goes through ResParseName. Any result other than CFG_SUCCESS becomes CFG_INVALID_VALUE, and only after a successful parse does the `number <= 0` check return CFG_INVALID_RESOURCE_INDEX. ResParseName probably refuses a zero or oversized number with CFG_OUT_OF_RANGE. That means "AsyncU-0" never reaches the index check and is reported as a bad value, even though the name is well formed and only the index is wrong.

I will keep the parse result and map CFG_OUT_OF_RANGE to CFG_INVALID_RESOURCE_INDEX. Every other parse failure still maps to CFG_INVALID_VALUE. I am not changing ResParseName itself, because other callers probably rely on its result. The existing `number <= 0` check stays as a guard.

The test should pin down the full response texts for three cases. "LOWRES:AsyncU-0" should give "RESOURCE NOT PRESENT OR INACTIVE". "LOWRES:xyz" should give "BAD VALUE". "Async-1", which has the wrong type, should give "INVALID RESOURCE TYPE".